Batch numbers can be issued twice today. The program does not remember the last batch number it handed out. Once the batch history is cleared, or once the computer's clock is set back, the next batch can get a number that was already used. Numbers must only move forward. The last number issued should survive clearing the history, and it should also take into account numbers from databases made before this was tracked. If today's date is earlier than the date in the last issued number, the user should get a clear message telling them to check the computer's clock.

At present `BatchControl::ultimoNumeroEmitido` always returns `NumeroRemessa::Nenhum`. So `NumeroRemessa::proximo` always sees no previous number and starts the day at "01", whatever was issued before. `proximo` also only compares whether the date prefix equals today's. A date prefix later than today just counts as "another date", so a clock set back quietly reuses old dates. The header comment already says the number is kept apart from CONTROLE so that clearing the history does not forget it. The new CONTROLE_NUMERACAO table, added by the schema migration to version 2, is where that number lives.

I read the last number as the greater of max(UltimaRemessa) in CONTROLE_NUMERACAO and max(NumeroRemessa) in CONTROLE. That way a database upgraded from version 1, whose numbering table starts empty, still counts its history. A NULL from both sides falls back to `Nenhum`. The numbers are fixed-width date-plus-sequence strings, so a plain string compare in `maior` orders them correctly. I also pass the result through `maior` against `Nenhum`, so the result is never below the earliest value. Recording has to be atomic. The PR event and the new UltimaRemessa go in one `Transaction`, so a failure records neither, and a failure can't leave a number used but not remembered. Keeping only a single row (delete then insert) is simpler than an upsert, and the table is only ever read through max. The callers that record a prepared batch probably still need to switch from `registraEvento` to `registraPreparacao`, and I need to check that.

In `proximo` I build the date with `DataAAAAMMDD` and refuse when the previous number's first eight characters compare greater than today. The message shows today in dd/MM/yyyy and the previous number. Tests should cover four cases. A cleared history still yields the next sequence. A version-1 database with only CONTROLE rows continues from them. A back-dated clock returns a problem and no number. A failed insert leaves no PR event behind.